Merging a design with a large records file always produces every page, so reprinting or re-exporting a few pages that jammed or need a fix means running the whole job again. Both print and export should accept a page range as --pages N, N-M or N- (open to the end), applied only when merging with --data. A malformed or backwards range, or a range given without --data, should be refused with a clear usage message rather than quietly ignored. The help text and per-command usage messages should list the new option.

Right now MergeOption consumes only --data FILE and --group COLUMN, and Print and Export each check the merge options separately. Export refuses --group without --data before it exports. Print only gets to its check "--group needs --data" after the merge branch, so it fires only when there is no data file. Neither command has any way to limit a merge to part of its output.

I'll parse --pages in MergeOption next to the other two options. The value is split at the first dash: N alone means a single page, N-M a closed range, and N- runs to the end, which I store as a last page of 0. Each side goes through NumericPrefix and RoundToInt<long>, the helpers already used in this file, so a side that is not a number produces no value. I keep the range only if the first page is at least 1 and the last page is either 0 or not below the first. I considered having MergeOption return false for a bad range, but false means "not my argument", so the user would get the generic per-command usage text. Instead a bad range leaves firstPage at 0 and is reported later with its own message.

That later check becomes one function, CheckMerge, used by both commands in place of their separate --group checks. It first refuses a first page below 1 with "--pages takes N, N-M or N-". It then refuses a merge option without a data file with "--group and --pages need --data". A page range counts as given when firstPage is not 1 or lastPage is not 0. MergeSource therefore needs firstPage and lastPage fields that default to 1 and 0, so that an unset range means every page and passes. In Print the call goes before the merge branch, so a bare --pages or --group is refused before any printing starts. The message for --group without data changes wording, so anything that matches the old text needs updating.

Some edge cases. "-3" has nothing before the dash, so the first page is missing and the range is rejected. "0" and "5-3" are rejected. "3-" gives an open end. Decimals are probably rounded by RoundToInt rather than rejected. If --pages is the last argument with no value, MergeOption returns false as it already does for the other options, and the caller's general usage message applies. Giving --pages 1- without --data passes the check, because it is the same as the defaults; that is harmless.

The merge itself still has to honour firstPage and lastPage for both the export path and the printer path, including counting pages across groups. That code lives elsewhere and needs a look. The usage strings in Print and Export and the top-level kUsage text also need --pages N-M added.

Tests should cover parsing of "2", "2-4" and "3-", and rejection of "0", "4-2", "-3" and "x". They should check that --pages or --group without --data fails with the new message and that a bad range fails with the range message, before any output is written. Finally, a merged export restricted to a range should contain exactly those pages, and an open range should run to the last page.